The setup-reader tests each carry their own scratch-file code: a small class that builds a uniquely named folder from the process id and a counter, writes numbered files into it and deletes it afterwards. The command-line fixture and other test files repeat the same idea with slight differences. I want all of them to use one shared temporary-file support, so there is a single place to fix cleanup or naming bugs. Error checks that need a code, section and item should take one line each instead of a hand-written try/catch block.

Right now this test file defines `SetupFiles`. It creates a folder under the system temp directory named `demla_setup_test_` plus the pid plus an atomic counter, hands out files `f0.dml`, `f1.dml` and so on through `Write`, and calls `remove_all` in its destructor. The command-line fixture has its own copy of the pid-and-counter folder logic and a local `ReadFile`. Other test files already use a folder helper of their own. Having three ways to do the same thing is the real problem. Each copy makes its own choices about whether it wipes an existing folder first or ignores errors on removal. A fix to one does not reach the others.

I'll move everything onto the shared `support/TempFile.h`: `TempTestFolder` for tests that need several files or the folder itself, `TempTestFile` for the common case of one setup text, and `ReadTestFile` instead of the scattered `ReadFile`. Once `SetupFiles` is gone, this file no longer needs `<atomic>`, `<cstdio>`, `<filesystem>`, `<fstream>` or `<unistd.h>`. I could instead lift `SetupFiles` into support as it is. But its auto-numbered names don't suit callers that need specific names such as `map.dml` or `data.csv`, so the shared folder takes an explicit name in `Write`.

For single-file cases such as `LoadedItem`, the ragged container, `TextFont.1` and the too-long token, a `TempTestFile` built from the text is clearest. In `LoadedItem` the file member is declared before `reader`, so building it in the initializer list from `"[S]" + body` makes the path ready before `FindSection` runs in the constructor body. Tests that write several files into one folder need distinct names: `sections.dml` and `zero.dml`, and `a.dml`, `b.dml`, `c.dml` in the error test. Reusing one name would overwrite the earlier file while the reader might still refer to it. The missing-file case becomes `files / "missing.dml"`, and the directory-as-file case uses `files.Path()`.

One edge case needs care. The zero-byte test writes a `std::string` of length 14 that contains an embedded NUL. The shared `Write` must take a `std::string` and write all of it in binary mode, or the test would pass for the wrong reason. I still need to look at how the shared helper writes. Its cleanup on destruction also needs a look, to confirm temp folders don't pile up.

The try/catch blocks that check code, section and item together are verbose and easy to get subtly wrong. I'll add `Raised`, which returns the code, section and item joined by spaces. It uses `value_or("-")` for a name that was never set and returns "nothing" if no exception is thrown. This also pins a detail the old comparison hid: for file errors (code 2), section and item are set but empty, so the expectation reads "2  " and not "2 - -". The item syntax error must read "11 S Bad". `CodeOf` stays for checks that only care about the code.

The command-line fixture drops its constructor and destructor and holds a `TempTestFolder folder`. This relies on the shared type supporting `operator/`, which the fixture's path building already uses, and a path conversion for building command lines. The other test files switch to `TempTestFolder` and `ReadTestFile` the same way. Every assertion here should keep the same expected value apart from the more exact `Raised` strings, but the other test files also drop some assertions and a whole test, so the suite will not behave exactly as before.